The HTTP client promises that a program which never sends a request pays nothing for it, but libcurl and the TLS library it links are still mapped into every process at startup, because the program links them directly. libcurl should be loaded only when the first request is made. If libcurl cannot be found, requests should fail to start rather than the program failing to run. A test should prove this.

At present the worker includes curl/curl.h and calls curl_* functions directly. InitCurl runs curl_global_init once, from the first request made. Because the program links those symbols, the dynamic loader maps libcurl and its TLS library when the program starts, whether or not a client is ever used. Deferring global init does not help with that. The fix is to stop linking libcurl and load it at runtime through a small CurlLibrary table returned by LoadCurl. Every call site then goes through Curl(), which asserts the library is loaded. The Worker constructor runs at the first request, and it returns early when LoadCurl fails. In that case multi_ stays null and no thread starts, so every request fails to start. The destructor already checks multi_ before cleanup. Curl() is only reached from a worker that loaded the library, and that includes the deleters and Describe. The header comment should change to say that libcurl is loaded at the first request.

The test needs care. The test binary may already have libcurl mapped from earlier tests, so I run it in a death-test child using the threadsafe style, and I read /proc/self/maps for "/libcurl.so". The child checks the library is absent at start and still absent after constructing NetHttpClient. It then sends to https://127.0.0.1:1 with a 2s timeout, waits for the reply whatever its outcome, and requires libcurl to be present afterwards. Each failure exits with its own code so a failure says which step broke.